Outputs written by the converters, such as pictures from a PDF, compressed images and PDFs, or merged PDFs, do not follow the permissions of their sources. A private PDF can yield pictures that others can read. Every output should be no more open than the sources it comes from, the way cp behaves.

Today WriteResult takes the target, the bytes, the naming and the saved name. It writes through a CAtomicOutput into a file without a name and links it when complete, so the file probably ends up with the default bits of a new file, whatever the source allowed. The atomic output can now carry permission bits that are applied when the file is named. The simplest thing is for WriteResult to take an explicit mode_t and pass it on through SetMode right after Open. Computing the mode inside WriteResult would not work, because it does not know the sources. The callers do know them and can use OutputModeFor. For example, the image converter passes OutputModeFor({path_}).

This header needs sys/types.h for mode_t. Every caller of WriteResult has to be updated. The PDF-to-image path probably computes its mode once from the open PDF, and other modules still need a look. A test should pin down the bits of real outputs under a fixed umask. Sources with different bits should give the bits they all share. A source with execute bits should not give an output with execute bits. The copy of a PDF that could not be made smaller should follow the same rule.